When the program is forced to end partway through saving a file, the rename that puts the finished file in place can be cut off halfway. This matters most on file systems that fall back to a hard link followed by removing the old name. If the end comes between those two steps, both names can be left on disk. A forced end should wait for such a step to finish before the program exits.

MoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to making a hard link and then removing the old name. This is two separate calls. A forced end of the program that lands between them leaves the file under both names. The shared file-writing code is getting a way for a forced end to wait on a section of work. WriteThroughTemporary and SaveChecked already wrap their renames in a platform::ReplaceSection. This move is the same kind of step, so it belongs under the same guard.

I open the guard at the top of the function, before the renameat2 attempt, rather than only around the fallback. That way the first rename and the link-and-unlink pair are both covered, and the guard ends on every return. The section is short, so the wait it adds to a forced end stays brief. Callers do not need to change. A test would have to show that a forced end started during the move completes it rather than leaving both names. That is probably hard to stage, so it needs a look at how the rename sections are exercised elsewhere.